Stream connections only work over IPv4 and only to one address. When a host name has several addresses, or an IPv6 address is the only one that answers, Connect tries the first IPv4 address and reports failure if that one refuses. Connect should be able to reach IPv6 peers. Given a list of addresses (for example DnsResultList from LookupHost, passed through SetAddrList), it should try them in turn and report only the outcome of the last attempt. PeerAddr should report IPv6 peers correctly, and the socket should expose its local bound address as text. Datagram sockets should behave as before.

Today Connect resolves FAddr through WSocketResolveHost into the single sockaddr_in SockAddr. It always opens an AF_INET socket and calls connect with kSockAddrLen. If that call fails with anything other than 10035, the error goes straight to ReportSocketError. PeerAddr runs getpeername into a sockaddr_in and formats the result with inet_ntoa, so an IPv6 peer cannot come out right. BoundPort exists, but there is no way to read the local address as text.

The cause is that the connect path is fixed to one IPv4 record. SockAddr is also shared with code above this layer, and a SOCKS layer probably resolves its proxy address into it and sets AddrResolved. So I am keeping SockAddr for the port and the datagram path, and adding a vector of sockaddr_storage targets with an index into it, used only when WithLocalPort is set and the socket is SOCK_STREAM. ResolveConnectTargets fills the vector from the address list or Addr. If the first target is IPv4, its address is also copied into SockAddr. If the vector is still empty because a layer above resolved the address itself, SockAddr becomes the one target. Then every target gets SockAddr's port. sin_port and sin6_port sit at the same offset, so writing through a sockaddr_in view works for both families.

I considered a single dual-stack socket, but that still allows only one connect per socket. Instead each attempt gets its own socket, created with the family of the current target, and AddrFamily follows it. The immediate failure in Connect and the FD_CONNECT error handler both call ConnectNextTarget. It walks forward through the list. For each remaining address it opens a new socket and prepares it quietly, and only once that succeeds does it close the failed one. A target whose socket cannot be created or prepared is skipped. No event fires between attempts.

PrepareStreamSocket takes over the keepalive, reuseaddr, linger and WSAAsyncSelect setup with a Report flag. The quiet version sets SO_LINGER directly rather than through ApplyLinger. It gives up when a local bind is needed, because BindLocal reports by itself, so with a local port or a local address set there is no fallback. The last attempt's error is kept and restored with WSASetLastError before the report, because later socket calls may overwrite it. For IPv6, BindLocal binds only the port, since an IPv4 local address cannot serve an IPv6 target. The datagram branch keeps its IPv4 behaviour, with its own WSAAsyncSelect call moved inside it. ResetDefaults must clear AddrList, the targets and the index so that a list does not survive a close.

Other things have to change alongside this. PeerAddr and PeerPort should read into sockaddr_storage, and PeerAddr should format through NumericAddress from the name service. BoundAddr and BoundPort can share a small LocalEnd helper that performs the same state check as before. The header needs the new members, and LookupHost needs an IPv6 literal path and the all-families result when sfAny is set.

Tests should cover these cases. A list whose first address refuses and whose second accepts should connect with exactly one SessionConnected carrying error 0. A list where every address fails should report the last error once. An IPv6 loopback connection should give "::1" from PeerAddr and the right ports from PeerPort and BoundPort, and BoundAddr should return "error" on a closed socket. A resolved SOCKS-style SockAddr should still connect to its own port. A UDP Connect should keep its previous behaviour.